While a read or write runs, the progress window shows a status line and an attempt count, but nothing says which port the run is using or which file is being sent to the radio. Users with several radios or serial adapters cannot tell at a glance whether the right port and file were picked. The window should show a line naming the port with its device, and for a write, the file. That line should stay when the window is opened again.

The progress dialog's template now has a label, the status text, the attempt line at vertical position 60 with height 10, and the bar and buttons, inside a 260 by 74 dialog. There is no room and no control for anything about the run's target. I'll add one more static control below the attempt line. It sits at y 72 and spans nearly the full width, 246 wide, so that a port text like "Port: COM1 (/dev/ttyUSB0)" and a file line both fit. It gets 20 units of height for two lines. The dialog grows to 96 high to hold it. The id needs a header constant next to the other progress ids, plus a member pointer found with FindControl like the rest. The setter and getter mirror SetAttempt and Attempt, and the caller sets the text. A file name can contain characters that a QLabel would treat as rich text, so I'll force Qt::PlainText on this label rather than rely on auto-detection.

The header comment should say the text is kept when the window opens again. Nothing in the dialog clears it, so that holds as long as callers don't reset it. Wiring the caller that builds the port and file text is a separate step. A test should pin down that Target() returns exactly what was set, including a name with markup-like characters. It should also check that the port line uses the same "COM1 (device)" form the error details use.